The dedicated server can only be watched through its console output. Operators want to check a running server from a browser or a monitoring tool and see a live page, its status, metrics and a health check. This must be opt-in with a `-http [ADDR:]PORT` start option, binding to 127.0.0.1 unless an address is given. The option must also appear in the help text.

SV_STARTPARAMS walks the key/value pairs and sets globals such as SV_BOTCOUNT. Anything it does not recognise falls through to SC_WARN as "unrecognised option ignored", so `-http` today just produces a warning. I add one more branch. It hands the raw value to OPS_HTTP.SET, which is where the [ADDR:]PORT parsing and the 127.0.0.1 default probably belong, rather than parsing a number here with SV_OPTNUMBER the way the numeric options do. The value is not a plain number, so that helper does not fit. The live page shows recent log lines, so the same branch turns on OPS_KEEPLOG whenever the value is non-empty. That keeps log buffering off when HTTP is not used, and an empty value leaves it off.

Other pieces have to change too. This file needs the ops header. SV_HELPTEXT needs a line describing the option. main calls WEB_START after GAMESTART and fails startup if it returns false, wraps each cycle with WEB_CYCLEBEGIN and WEB_PUBLISH, and calls WEB_STOP at shutdown. Tests should check that `-http 8080` and `-http addr:port` both reach OPS_HTTP, that OPS_KEEPLOG ends up false for an empty value, and that leaving out the option keeps HTTP off.